Opening Audio MIDI Setup gives the user no feedback when it fails. If no program is configured, or the configured program does not start, the command quietly does nothing. The app should be able to tell these cases apart and tell the user, and tests must cover the failure paths.

Today Zeugs::OpenAudioMidiSetup returns void. It reads the program from settings, returns early if the value is empty, and otherwise calls launchProgram while ignoring its result. Callers therefore cannot distinguish "not configured" from "failed to start" from "started". I am changing it to return a MidiSetup outcome: NotConfigured, Started or Failed. The setting key also becomes a named constant instead of an inline string. The callers probably need a look so they can show a suitable alert for each outcome.

The test double RecordingWorkspace currently returns false from launchProgram and records nothing, while openUrl and openFolder always succeed. I am adding a single `opens` flag that drives all three methods, and recording program names in a new `programs` vector. That lets tests simulate a desktop that cannot open anything. Tests should then check four things: the program name is recorded, Started comes back when the launch succeeds, Failed comes back when `opens` is false, and NotConfigured comes back with an empty setting and no launch recorded.